When a file cannot be decoded by the sound library, the descriptor we opened for it gets closed behind our back. The check for a damaged or unsupported WAV then reads from a closed descriptor, so such files are reported as "other" instead of WAV and never get a clear encoding error. Our file wrapper also closes that descriptor a second time, possibly one that is by then in use elsewhere. Unreadable WAVs must still be recognised as WAV, and a failed open must leave our own descriptors untouched.

Both SoundFileKindOf and ReadSound hand file->Descriptor() to sf_open_fd with SF_FALSE, expecting the library to leave it alone. But when the library cannot make sense of the file, it closes the descriptor anyway. In SoundFileKindOf the fallback then calls pread on that descriptor to look for "RIFF" at offset 0 and "WAVE" at offset 8. The read fails, the function returns Other, and a WAV the library cannot read is never classified as Wav. In both functions the RegularFile then closes the same number again when it goes out of scope, and by then the number may belong to some other open file.

My fix is to never give the library our own descriptor. I pass it ::dup(file->Descriptor()) with SF_TRUE, so it owns and closes its own copy whether the open succeeds or fails, and sf_close releases it on success. I also take the 12-byte header before the library touches anything, rather than relying on the descriptor after a failure. Because pread takes an explicit offset, our descriptor's position does not matter. The dup shares its file offset with our descriptor, but nothing of ours depends on that offset afterwards. If dup itself fails it returns -1, sf_open_fd probably fails on that, and we fall back to the header result or to the library's error message, which is acceptable.

Tests should pin down three things. A file with a valid RIFF/WAVE header but content the library rejects is classified as Wav. A non-sound file is classified as Other. Calling ReadSound on an unreadable file returns false with an error and leaves a separately opened descriptor still usable.